The outlined-text test for `DrawTest` still takes its paper, ink and highlight colours from the fixture's `model`. That ties a pure text-rendering check to the model's colour fields. The test should get those three colours without going through the model, and it should keep checking exactly what it checks today.

`OutlinedTextMatchesTogglingOneHandle` compares a one-handle oracle with `openFontPair`/`renderOutlinedText`. It uses the model's paper colour as the halo and loops the fill over the ink and highlight colours. In the no-font case it also passes the ink colour to `renderOutlinedText` and `drawLabel`. None of this needs a model: the colours are just inputs to the renderer. Reading them through `model.` is what couples the test to the model's layout. That coupling probably matters because those colour fields are moving or going away.

I'll switch every use to short names, `paper`, `ink` and `hl`. The body of the test stays the same: sizes 11 and 13, outline widths 2, 1, 3, 2, the same strings, and the null-font and empty-`Font` cases that must draw nothing into the 1000×600 area. The names need definitions the test can reach, probably on the `DrawTest` fixture or near it in this file, with the same colour values the model held. That way the oracle comparison stays the same. Other tests that read colours from `model` still need a look for the same change. Some of them may be in the shared fixture. The test should still pin down byte-for-byte agreement with the toggled oracle for both fills, and no drawing at all without a font.